The program has no way to open a file it has written, such as an export, in the program the user normally uses for that kind of file. Users must find the file and open it themselves. The main window should be able to do this directly.

Main builds a `Services` aggregate from a file chooser, messages, printers, settings, a clock and the system config location, then hands it to `frmMain`. Nothing in it can hand a file to the desktop. Forms reach the platform only through these services, so a fake can take their place in tests and Qt stays out of the rest of the code. Calling `QDesktopServices` directly from a form would break that pattern. So I give the platform layer a desktop-opening service backed by `QDesktopServices::openUrl` on a local-file URL, and create it in `Main` next to the other services so that it lives as long as the window.

The new pointer goes last in the brace initializer. `Services` therefore has to declare the member last. Any other place that builds `Services`, probably tests, needs a look too, or it will leave the member null. `OpenFile` returns whether the open worked, because there may be no program for that file type. The caller should probably tell the user in that case rather than fail silently. A test should use a recording fake to check that the chosen path reaches the service. It should also check what happens when the open fails.